When a tracked ride is read from an OVL pair, a car type named by a text longer than a structure name may be is taken into the ride data without complaint. That pair is damaged. The caller should learn this, along with the entry at fault, and no car type should be taken into the ride.

Today TrackedRideLesen returns void. Inside it, Listen copies each car-type name straight from the string text at its pointer using Leser::Text, so a text of any length ends up in BahnDaten::WagentypName. The name list and the symbol table are not yet read with the OvlStrukturnameHoechstlaenge bound; they return a bool that is false only when the help file cannot be read. The car-type list is one of the places that still take names unchecked. I'll give Leser a Name helper that calls OvlEintragsname with the entry's pair address. Listen then checks every car type first and gathers them into a vector. Only if all of them pass does it write them into `bahn`, so a bad entry leaves no partial set of car types.

The status flows upward. Listen, then Basislayout and AddOnLayout, and finally TrackedRideLesen all return OvlListenStatus. The declaration and its comment change to say so. The ratings are still read after a failure, but the peep-path spline and track-section lists are not, since Listen returns at the first bad car type. I keep it that way because the header promises only that no car type is taken. Callers of TrackedRideLesen probably need a look to act on the status. Tests should cover a car-type name exactly at the limit, which reads fine, and one byte longer, which gives NameZuLang with that entry's address and an empty car-type list.